The console program and the test harness now both pick a specific audio/media backend before Qt starts, but the offscreen screenshot tool still runs with whatever Qt picks by default. Screenshots of audio-related panels should run on the same backend as the program.

The screenshot tool's main sets QT_QPA_PLATFORM to offscreen, makes a temporary home and redirects XDG_CONFIG_HOME and related variables. It does nothing about the media backend. The console main and the test support now call zrc::ChooseMediaBackend() before any QApplication exists. The frame code's DecodeWithPlatform now first asks MediaBackendAvailable and gives up on a silent decoder sooner. So the screenshot tool is the one entry point that would still leave Qt Multimedia to its own default. Its pages for the PSTN message entry, and any other page that decodes or plays audio, could then behave differently from the real program.

I mirror the other entry points. I include media_backend.h and call ChooseMediaBackend() right after the platform is set. That is before the temporary directory, the environment redirection and any Qt application object. The choice probably works through the environment or static Qt state, so it has to happen before Qt Multimedia is first touched. Nothing else in the tool needs to change. A check worth keeping is that the screenshot run still completes and captures its audio-related topics without waiting on a decoder that never answers.